The interface page reads the user table's "ID" and "Class" columns by typing the field names as string literals. The sample data layout is defined elsewhere, so a rename or typo would only surface at runtime. These names should come from the one shared description of the sample layout, so the page cannot drift from the data it displays.

Today TInterfaceForm::UserTableAfterScroll asks FUserTable->FieldByName for "ID" to fill IDLabel and for "Class" to fill ActualClassLabel. Both names repeat what the sample database already defines. Other pages are being moved onto a shared layout header at the same time; the accuracy form, for example, now takes its spin limits from TCrossTestLimits. I'll include SampleLayout.h and use TSampleLayout::IdField and TSampleLayout::ClassField. A local constant in this file would only duplicate the names again, so it's not the fix. Behaviour stays the same as long as those constants hold the same names. I should check that, and also check how FieldByName treats a name that doesn't exist, because a mismatch would break every scroll.

The guess branch that is skipped while FDBLC->Busy() stays as it is. Tests should pin down that the labels still show the ID and class after scrolling. They should also check that this handler, which runs while the table is being learned, still works in that state, with the hourglass cursor showing and crDefault restored afterwards.